When the cloud store is swapped out from under running agents, they misbehave. If the store file is deleted or a restored copy is moved over it, the agents keep using the file they had opened, so whatever they send reaches no other machine. If the Postgres database is dropped and created again, they do not set it up again. A fetch that cannot be saved because another program holds the database lock leaves the records unfetched until the agent restarts. SQLite's own chatter ends up in the log file. Each of these cases should recover on its own and be logged once, clearly.

Today the two-agent integration tests cover the happy path, a SIGTERM during a first upload, and notebooks. None of them disturbs the store while both agents run. The helpers for starting and stopping both agents, collecting their stderr, and tearing them down live only in the notebooks fixture, and `record` always writes command number 1 at the same start time. To write the new scenarios I move `startBoth`, `stopBoth`, `logs`, `TearDown` and the two agent handles up into `TwoAgentsTest`. I also give `record` a command number, so that a second command in the same session gets its own number and a start one second later.

The store-level behaviour is tested elsewhere. The SQLite store now fails with code 9 and "was removed or replaced" once its file is gone. The Postgres store reconnects after an idle connection is ended and gives 9 when its tables vanish. A failed apply of fetched records now fails the fetch with "cannot save the fetched records". It no longer freezes state saving until a new engine starts. What these process tests must pin down is that the agent, as a whole program, turns those errors into the right outcome: one log line, the store opened again, and sync carrying on without a restart.

For the locked database, I hold B's write lock from another process, record a second command in A, and wait up to 180 seconds for B to log that it cannot save the fetched records. Then I release the lock and expect the command to arrive. For the removed file, I expect the "was removed or replaced (it was file " line exactly once in each agent's log file. I also expect a new account whose identifier differs from the old one. Which agent opens the path first is a race, so I copy the new key from whichever machine has it. Both agents should then pause uploads for the account change. The second command stays unsent on A and absent on B until I perform the resume action on A. After that, B gets it and the store holds exactly two live history records, counted through sqlite3 in the sync zone. At the end I check again that the "gone" line appears once and that no "Database error" line leaks into either log file.

The restore case differs because the account stays the same. I make a copy with VACUUM INTO, set its mode to 0600 so it matches a store the agent would accept, and rename it over the path. Both agents should notice once, B should receive the next command, and A should have nothing left unsent. For Postgres I keep the database name so the test can drop it WITH (FORCE) and create it again. Either agent may set up the tables first, so "; opening the cloud store again" must appear once per machine and the pause may land on either. I also check that the log files hold no "<private>" and exactly one "Lost the connection that listens for changes".

Two smaller checks go into existing tests. The retrying store test should find no SQLite "Database " lines in the log file. The SIGTERM-during-upload test should find, after "stopping on SIGTERM", a summary ending in " and 0 deletions to the cloud store". To read the log file I need its path under the container, which is Logs/korvane-background.log, and a simple substring counter.

The key points are counting exactly one occurrence rather than at least one, so that repeated noise fails the test, and generous timeouts, since these machines are slow.